The editor's dialogs each build their own "OK"/"Cancel" row. That means the button labels, the default button and the accept/reject wiring can drift from one dialog to the next. Every such dialog should get the same translated OK and Cancel buttons, with OK as the default, so that Enter confirms and Cancel dismisses the same way everywhere.

The prompts header already gathers the shared pieces for message boxes: a builder for the XML-drop question box with No as its default, and a generic messageBox factory. Nothing comparable exists for ordinary QDialogs. The dialogs being split out of config_dialogs.h (SaveChangesDialog, ConfigTypeDialog, ArchiveFormatDialog) and the other renamed ones probably each put their own button box together. I want one helper next to those factories that takes the dialog, creates a QDialogButtonBox parented to it, and returns it for the caller to place in its layout. The helper adds OK with AcceptRole and marks it default, adds Cancel with RejectRole, and connects accepted and rejected to the dialog's accept and reject.

I add the labels myself through ui(str::ButtonOk) and ui(str::ButtonCancel) instead of using the standard Ok|Cancel flags. That way the text comes from the app's translation table like the rest of the UI. The header only needs forward declarations of QDialog and QDialogButtonBox, and prompts.cpp gains includes for QDialogButtonBox and QPushButton. Each dialog that builds its own box still needs a look so it can be switched over. A test should check that the button box returned by the helper carries exactly two buttons, that OK is the default, and that clicking each button yields Accepted or Rejected.